Today the application shows an empty main window with a hard-coded title, and none of the start-up work runs. The program folder is not prepared, and the settings files and shared state are not loaded. Launching should run the full start-up sequence before the window appears. The window title should come from the program's shared title rather than a literal string.

Right now main installs the Qt translator, builds a bare QMainWindow titled with the literal "Pelmaradine", resizes it to 900 by 600, shows it and enters the event loop. The start-up work now exists as Main(), declared in core/Demarrage.h. It fills in the version and titles, fills the program folder with the shipped files it lacks, opens Pelmaradine.XKV and ParaM_2.XKV, shows the one-time message and sets up the month tables. Nothing calls it yet. I'll call Main() right after the translator is installed, so that its error boxes are already in French, and before the window is created. Then I'll set the title from TitreProgramme in core/Etat.h. Main probably sets that title, so it has to run first.

Main reports each failing step itself and then carries on, so main needs no error handling of its own. The plain QMainWindow stays as a placeholder until frmForm exists, and I'll leave a comment saying so. The unit tests exercise Demarrer with explicit folders. Main itself only needs a check that the app launches with the right title.